Run settings such as the shape limit, alpha range, background colour and screen size are process-wide statics. Every caller, including tests, the batch runner and the library's Evolve, has to write them before building a GeneticTest and then put them back afterwards. A run can therefore pick up values that an earlier run left behind. Tests need a guard object to restore the settings. Two runs cannot hold different settings at the same time. Each run should carry its own settings, and the target's size should follow from the target itself.

In this test file, the golden run and RunShapes each open with a SettingsGuard and call UseTargetSize(target), and RunShapes also assigns Settings::MaxPolygons and Settings::Background directly. After that they construct GeneticTest from the target and a seed. The cause of the trouble is that Settings is global state. The guard only undoes the writes at scope exit. The same pattern appears in the bench runner, the long-run tests, the evaluator tests, RunStart::Begin and the library's Evolve. Drawing::State::Size even writes Settings::Background back, because the outputs read the background from there.

I am making Settings a value. GeneticTest takes it in its constructor and keeps it as test.settings, and it derives the screen size from the target, so UseTargetSize goes away. Callers with limits use Settings().WithLimits(...). Callers that need nothing special keep the two-argument constructor and get the defaults. I could keep the statics and just tighten the guard, but that would still leave Drawing's output depending on whatever ran last. OutputSizeFor now takes the background as an argument instead.

In RunShapes, the reloaded GeneticTest has to get the same settings object as the original. If it doesn't, a room or mean-colour background could differ between the two runs, and the reloaded save would stop matching. TakeShapeSearch now updates test->settings.Background after the test exists, rather than the global. For tests, the golden run's hashes and errors should stay exactly as they are. The save-then-load round trip in RunShapes should still reproduce the same bytes.